When the settings file or the watch file cannot be used, each store moves the damaged file aside under a timestamped name before saving, but each does it with its own copy of the code, and the copies disagree. If the settings file has vanished in the meantime, the settings store still logs that it kept it under a new name, although nothing was moved. Both stores should handle every case the same way, with truthful log messages.

Today FileDefaults::keepDamagedAside and WatchStore::keepDamagedAside each build a name from a local utcStamp, probe for a free name with a numeric suffix and call std::rename. The details differ. The settings loop stops on `exists && n < 100`, while the watch loop also keeps looking when `exists` reports an error and breaks once n passes 99. The watch store treats ENOENT and ENOTDIR as "nothing left to keep" and logs nothing. The settings store treats only ENOENT as success and then logs "kept the settings that could not be used as …" for a file it never moved. Both format the failure from errno through strerror.

I want one shared moveAside in data_files. It returns a MovedAside holding either an error string or the path it moved the file to, with an empty path meaning there was nothing to move. Each store then only decides what to log: it reports an error and returns false, logs the new path if there is one, and otherwise says nothing. A single helper keeps naming, suffix probing and errno classification from drifting apart again. This is better than patching the settings copy to match the watch one.

Both stores still need their state reset on success: damage_ cleared in one, state_ set to usable in the other. The cerrno, cstring and ctime includes become unused in both files, and I still need to check that cstdio is still needed in the watch store.

Tests should pin down three cases: a missing file returns true and logs no "kept" line, a name collision picks a suffixed name, and a failed rename returns false with a readable error.